Scanning a large compared listing spends most of its time on profile lines, and each one pays for a length check that has already been decided. I want the common profile line handled on the shortest path, with exactly the same results, including for short or empty lines.

Today `takeLine` sends every non-empty line in the `ProfileLines` state to `takeProfileLine`. That function then tests the length against `kMinProfileLineLength` again and calls `failProfileLine` when the line is too short. I plan to split `takeProfileLine`. Its length check stays in front, and the work after the check moves into a function for lines already known to be long enough. `takeLine` tests `line.size() >= kMinProfileLineLength` itself and calls that function directly. I keep `takeProfileLine` with its own check, rather than folding everything into `takeLine`, because it probably has other callers that still need the failure path.

The edge case is the short line. Once the fast test is a length test, lines that are non-empty but shorter than `kMinProfileLineLength` fall through to `takeOtherLine`, along with empty lines. I need to confirm that `takeOtherLine`, in the `ProfileLines` state, still routes a short non-empty line to `takeProfileLine` so it fails as before. I also need to confirm it treats an empty line the same way it did. Tests should cover three cases. A line exactly `kMinProfileLineLength` long is taken as a profile line. A line one character shorter is reported with the same failure and line number. An empty line ends or continues the section as it does now.